When the print destination is a PDF file, every printout overwrites the same file, so earlier prints are lost. Each printout to PDF should land in its own file beside the chosen one, named with the UTC time. The main window's log should record which file was written.

Today TMainForm::PrintPreview calls printer_.PrintBitmap and gets nothing back. TQtPrinter is built with no clock, so it can only print to whatever outputFileName the dialog set, and each print replaces the last. The printer has to name a fresh file per printout. That needs the form's clock and zone, so I construct printer_ from *environment_.clock and *environment_.zone, as utcClock_ and log_ already are. That also lets tests drive it with a FakeClock.

PrintBitmap should return the file it wrote, or "" when printing to a real printer. PrintPreview then logs "Printout written to" plus that name only when it is non-empty, so real printers add nothing to the log. On the printer side, the chosen output name must be restored after each print so it stays the base for the next name. Two prints in the same second must get numbered names rather than clobber each other. The form test should check that with no or a disabled printer no printout files appear. It should also check that the log names the file.